Tables from other photometry tools often give times as HJD(UTC) or BJD(TDB) rather than UT. Today we can only go forward, from JD(UTC) to these scales, so such files cannot be placed on the UT axis that the Explore view and the command line use. We need to go the other way for a given star's position. The result must agree with astropy's published light-times and round-trip the forward conversion to within microseconds.

TimeScalesOf takes a JD(UTC) and a star position and gives HJD(UTC) and BJD(TDB), using eraEpv00's Earth position. That only holds from 1900 to 2100, and it throws outside those years. The light-time depends on the Earth's position at the unknown UTC instant, so there is no closed-form inverse. Its rate of change is only a few microseconds a day, though. I can guess jd equal to the given time, evaluate the forward scale, subtract the offset and repeat. That fixed-point iteration converges almost at once. I cap it at 8 steps and stop when the offset is under 1e-10 d. The header can then promise a result within 1e-9 d. I write one template Inverse with a lambda that picks HjdUtc or BjdTdb, so the HJD and BJD functions share the loop instead of duplicating it. Errors come out of TimeScalesOf unchanged, so the inverse throws where the forward one does.

The test uses astropy's IP Peg cases. For HJD, JD is HJD less the heliocentric light-time, within 1e-6 d. For BJD, I subtract TT − UTC of 67.184 s and the barycentric light-time. TDB − TT is left in as a tolerance of 2 ms, since astropy's BJD includes it. A second check pins exact inversion: feeding TimeScalesOf's own outputs back must return jd within 1e-10. The file readers will then use these functions to turn HJD or BJD columns into UT with the star's position.